When a program cannot be started, StartProgram reports the system's error text through a global error-message routine. Callers and tests have no way to route that report to their own message handling. The failure should go through the caller's message service so it can be captured or redirected without swapping a global hook.

Right now StartProgram builds the command line and working directory and calls platform::StartProcess. If that fails, it hands SystemErrorText(error) to ShowErrorMessage from util/messages.h. That routine is a global. Tests can only capture its output by installing a hook with SetErrorMessageHook and restoring the previous one afterwards, which is roughly what CapturedMessages does today. The rest of the UI already talks to the user through TMessageService, so this function is the odd one out.

I'll add a TMessageService& parameter and report the failure as an mkError, mbOK message with no help context. I prefer an explicit parameter over keeping the global hook, because the caller then owns where the message goes. TPlatformDiagSystem needs to hold a service reference and pass it in. CapturedMessages can then become a TMessageView that records each box's text. A test should check that a failed start returns false, leaves info zeroed, and records exactly one error text.